The test helper that opens a workspace root gives out a Site that has no door. Steps that replace, move or set aside a node already in place now go through the site's door. Tests built on this helper need a door too, so they exercise the same path a real Unit uses.

OpenRoot in the test support opens the root directory, the metadata directory, an UndoLog and a LocalBackend. site() builds a Site from the directory, the sources and the undo log, so Site::door stays null. Unit::site now sets door from a UnitDoor it owns. The Site comment says a null door is only meant for the helper thread of a two-thread placing, which only creates. A refresh or set-aside driven through OpenRoot would therefore run with no door, or fail outright.

I'll give OpenRoot its own UnitDoor, held in a unique_ptr the way Unit holds its door, since sites keep a pointer to it. site() then fills in door. The helper has no unit and no journal, so the constructor passes nullptr for the journal and a comment notes that it journals nothing. Building it needs the dir, the metadata fd, the undo log and env_, so it must be created after undo_. A test should check that a refresh through OpenRoot's site swaps the node and leaves nothing in the journal.